File operations here report failures as bare errno numbers. Every caller and every message has to decode platform codes itself. Some of those codes are missing or share a value on some systems, such as EDQUOT, EWOULDBLOCK and EOPNOTSUPP. A lock attempt that simply ran out of waiting time looks the same as any EWOULDBLOCK failure.

Failures should instead come back already classified into a fixed set of meaningful kinds, with the original code still available. Messages can then be chosen by meaning rather than by number, and a lock that was held past the wait limit can be told apart from other failures.

Today every outcome in this file carries a plain int. lookAt puts errno in Entry for CannotLook. readRegularFile, keepUnder and replaceWithNewFile put errno, or a saved error, into their outcomes. writeAccess returns 0 or errno from faccessat. FileLock::lock stores errno, or a synthetic EINVAL or EWOULDBLOCK. Whoever turns these numbers into words has to switch on errno values. That matching probably lives in the messages code behind top5messages::reason, and it ends up knowing about platform quirks that belong down here next to the system calls.

The root problem is that an int says nothing about which failures the program treats as the same. It also cannot express a condition that no single errno stands for. The clearest case is in the lock loop. When the deadline passes, the code reports EWOULDBLOCK, which is the same number flock gives for an ordinary non-blocking refusal. A caller cannot tell "someone held it the whole time" from any other would-block failure.

I will add one translation point, fileError(int), returning a small value type that holds a kind and the raw code. A zero code yields the empty value, and anything unrecognised becomes Other with the code kept, so nothing is lost. I prefer a single switch to having each call site choose a kind. Call sites already deal in errno, and wrapping them one at a time keeps their existing logic untouched. The only hand-built value is the lock timeout, which I mark as Held directly, still carrying EWOULDBLOCK as its code. The other synthetic EINVALs go through the same function.

The switch has platform traps. EAGAIN and EWOULDBLOCK, and ENOTSUP and EOPNOTSUPP, are the same number on some systems, and duplicate case labels will not compile. Those second labels therefore need preprocessor guards on inequality. EDQUOT and ESTALE may not exist everywhere, so they go behind #ifdef. EMFILE and ENFILE both mean too many open files and share a kind. In lookAt, ENOENT and ENOTDIR still mean Missing and carry an empty error, as before.

There are also places where the code reads errno after storing it. In the rename failure path of replaceWithNewFile, the EPERM/EACCES check for the sticky-folder owner now tests errno again rather than the stored int. This works because fileError is a pure switch that makes no call able to change errno. Decisions such as the ENOSPC/EDQUOT/EEXIST/EROFS early return, the ELOOP handling in lock and readRegularFile, and copyIntoNewName's result still compare raw ints, so they behave as before. The struct declarations in the header, the writeAccess signature and every caller that tests error against zero or against errno values need updating. That includes the messages code, which should now pick its reason by kind. The old test that looped twelve errno values through reason() and checked they were distinct no longer fits, so it goes.

A test should pin down the mapping itself. Each listed errno should give its own kind, 0 should give the empty value, and an unlisted code should give Other with the number preserved. A lock that times out against a held lock should report Held rather than TryAgain. The reason texts should still be distinct per kind, and should fall back to showing the number for Other.